The dictionary and array save steps each carry their own copy of the logic that runs after a container's targets are saved: skipping an unchanged container in an incremental save, or writing its entry, header and opening token. I want that logic in one shared place so the two copies cannot drift apart, with unchanged output.

Today both `TqzPDDictionary::SaveStep` and `TqzPDArray::SaveStep`, once `SaveTargets` stops returning `Child`, check `context.OnlyChanged()` against the changed flag. An unchanged indirect container gets back `frame.RememberedNumber` and returns `Done`. Otherwise, if indirect, it records an uncompressed xref entry and writes the header; it then writes its opener ("<<" or "[ "), and resets `Phase` to 2, `Index` and `Pending`. The one real difference is that the dictionary calls `GiveBackNumber()` when `frame.TookNumber` is set, and the array does not. I plan a free helper declared next to `SaveTargets`. It goes through the public accessors (`GetIsChanged`, `IsDirect`, `SetObjNumber`, `GetObjNumber`, `GetGenNumber`) rather than the `F` fields, and returns false when the caller should report `Done`.

The give-back difference has to be a parameter, not unified. Picking either behaviour would change the numbers that incremental saves hand out. So the array passes false with a comment, and whether that is correct is a separate question. The opener is passed as a string so each caller keeps its exact token. Other container types with the same block probably exist and still need a look. Tests should pin full and incremental saves of unchanged and changed arrays and dictionaries to byte-identical output and the same object numbering as before, including nested unchanged arrays whose number is not given back.